The dictionary search session and the search behind it still name their operations in capitalised style: OpenDictionary, ClearDictionary, Search, ShowHit, ChooseDataFile, HitCount, ClearHits, WarnWhenFull. Their neighbours in the same classes already use lower camel case, such as hits(), lines(), setTerm and dataFileHeader(). The mix makes the public interface harder to read and to call correctly. The wanted result is one consistent lower-camel naming across the dictionary session and search classes and their callers, with no change in behaviour. The dialog's event handlers keep their names.

DictionarySession already mixes two styles. Its accessors and setters, hits(), lines(), setTerm, setDirection and view(), are lower camel. Its actions, OpenDictionary, ClearDictionary, Search, ShowHit, ChooseDataFile and HitCount, are upper camel. DictionarySearch has the same split: lines(), hits() and dataFileHeader() against ClearHits, Search, WarnWhenFull, HitCount and the private SearchDataFile. There is no functional problem here, only naming. I want the lower-camel style everywhere in these two classes, because that is the style the collaborators they call already use, such as flows_.entries.quickEditEntry, flows_.dataFiles.chooseDataFile and window_.redraw.

The work is a plain rename of declarations, definitions and call sites. Nothing moves and no logic changes. The body of the search method stays as it is. It still reads the settings, calls the inner search with the progress callback, copies the header into the lesson context, clears the term only when the search ran and found hits, redraws, and then warns when the list is full. The showHit bounds check stays the same: a negative index or one at or past hitCount() does nothing. One thing needs care. DictionarySession gains a member function called search() while it also has a data member called search_. These are distinct identifiers, so there is no clash, but I check that no unqualified call inside the class now resolves to the wrong one.

The Qt dialog Tbeebook keeps its own handler names, OpenDictionary and Button3Click and the rest. Those follow the form-event convention, so only its calls into session_ change. The tests in DictionaryTest call these methods directly and need the new names. A helper in the fixture is itself called Search and now wraps session.search(). I leave the helper's name as it is. The options struct's field switches are also being renamed at the same time in other code, so the test array that points at them has to follow. The SearchSettings comment is reworded to match, and I will re-check that wording against the order the switches really map to.

No new test is needed. The existing tests already cover clearing, searching by options and direction, the 255-line limit with the warning after the redraw, and showHit's ignored indices. If they compile and pass unchanged in meaning, that confirms behaviour is unchanged. I will still search the project for any leftover capitalised callers.